Measurement dates are picked up wherever they sit in a FIFF file, including inside processing records and annotation blocks. That gives the exam date and the examinee's age from a later step's date rather than the recording's own. A date written as seconds alone, as older converters do, is dropped as too short. Also, a file whose only content is digitised points before the first HPI slopes yields an empty MAT-file that passes for a conversion. Only the recording's own dates should count, seconds-only dates should be accepted, and such files should be refused with a clear reason.

Today the builder's SeeDate pushes every integer tag of at least kDateBytes, which is 8, into FSubject.Dates, and IsMeasurementDate searches that list. So a date inside a processing step (block 901 under 900) or in annotations (3810) becomes an ExamDate and can drive the age reckoning. A tag holding only the seconds, 4 bytes, is warned about and left out. I'll lower kDateBytes to 4, keep a second list, FDateTags, of every tag that holds a date at all, and add to FSubject.Dates only when DescribesRecording() holds. The short-date warning should fire only for the recording's dates too. I keep the two lists apart, with a HoldsDate query beside IsMeasurementDate, because some callers probably still need to know that a tag is a date, even one of a processing step, and should not treat it as something unknown. Those callers still need a look. The header comment on TSubject::Dates should say the dates are the recording's.

For the empty conversion, the builder already skips DigPoint tags before any HpiSlopes. I'll count them in FPointsBeforeSlopes and expose PointsBeforeSlopes(), so the conversion can refuse with "nothing to convert" and name those points as the reason, or the MRI slices that cannot form a volume.

Tests should pin down several cases: seconds alone gives a date, two bytes give none, a date held in doubles is not a date, a date in the measurement info counts, a date in processing or annotation blocks does not, and the age comes from the recording's date. The conversion helper must accept the new refusal as meaning no variables.